After the server's welcome, the first lines a user sends, such as automatic joins or typed messages, are delayed because the registration lines (NICK, USER and the capability exchange) have used up part of the send burst. The welcome should start a full burst, so post-registration traffic goes out at once.

Today `SetRegistered` only stores the flag. Registration lines are counted against `busyUntil_`, so by the time the welcome arrives part of the burst is gone. The existing test expects that only three of seven messages go out right after the welcome. Registration is a handful of lines, each waiting on a reply, so charging them against the burst only slows the joins that follow every welcome. On the transition from unregistered to registered, I want to clamp `busyUntil_` down to the current time from the timers. Using `std::min` means a future value is pulled back while an earlier one stays as it is.

Lines that were held waiting for room should then go out. I won't drain directly inside the welcome handling, because the sink may raise events while that handling is still running. Instead I'll schedule `Drain` on a zero-delay timer, and only when something is `Held()`. If `timers_` is null, I leave things alone. Repeated calls with true, or calls with false, don't trigger the reset. The header declaration changes to match. The connection test should expect five messages in the burst after the welcome, and should now count CAP LS among the registration lines.